Three text-input drawing paths each carry their own private copy of the same small cairo helpers. The text view and the text field each set a UIColor as the cairo source, and the keyboard and the rounded text-field border each trace the same rounded-rectangle path. These copies have already drifted apart. The text view's version takes an alpha factor and the field's does not. I want one shared implementation, so the drawing stays consistent and fixes land once.

Right now the text view has an anonymous-namespace setSource that reads RGBA from a possibly-null UIColor, falling back to opaque black when null, and multiplies alpha by a factor. The text field has a near-identical setSource without the factor. The field's rounded border also inlines four cairo_arc calls, and the keyboard view has its own roundedRect that does the same thing. I'll put one color setter and one rounded-rect path builder in a shared header used by all three, uikit/UITextInputDrawing.h. The color setter keeps the optional alpha factor, so the field's calls can omit it and the text view can still pass 0.2 for the selection band and 1 for marked text and the caret. Keeping a single signature with a default argument means no overloads that could drift apart again.

The null-color fallback and the alpha multiplication have to match the old behaviour exactly, and the arc order and radius handling of the rounded path must match too. The field and keyboard both pass 5. I also need to make sure the new helpers don't clash with any other file-local setSource or roundedRect names. A good test would render the field border, the keyboard keys, and the text view's selection, marked text, and caret, and compare them pixel for pixel with the current output. It should include a null tint, which must still draw black, opaque for the marked text and caret and at 0.2 alpha for the selection band.